The screen capture source offers only RGB frames, and its output format list leads with six RGB descriptions, one of them 5-5-5 with BI_RGB. Hosts that want YUV have to add their own converter. They also see a pin list that differs from the enumerator that common DirectShow capture devices present.

The source should offer I420, NV12 and YUY2, each selectable by name through the OutputFormat setting. Its YUV frames should hold the captured screen in BT.601 limited range. The pin's own list should shrink to five RGB formats: RGB32, RGB24, RGB565, masked RGB555 and RGB8.

Right now the streaming tests iterate over kLayouts with six entries, which mirror the pin's positions: Rgb32, Rgb24, Rgb565, Rgb555, Palette8 and Rgb555Masks. kPositions is 6. The test that compares frames from the pin's own allocator with frames from Wine's memory allocator walks positions 0 to 5 and uses a parallel frameBytes array. Position is therefore the only way the test picks a format. That stops working once some formats are no longer at any pin position.

The underlying need is the new format table. The pin's enumerator becomes five entries, RGB32, RGB24, RGB565, masked RGB555 and RGB8. The full desktop table grows to nine. Plain BI_RGB 5-5-5 and the three YUV formats come after the pin's five. In this file they are reached by name through OutputFormat. So in this file kLayouts drops to those five in the new order and kPositions becomes 5. Any test that indexes by position then lines up with the new enumerator.

For the allocator comparison, the test needs to stream formats that have no pin position. Rather than give StreamOneFrame a second way to choose a format, I add an optional format name. When one is present, it is written through SourceSettings as the OutputFormat text before anything else is configured. Position 0 is still connected in that case, and I expect the name to override the connection choice; that still needs a check in the source. The loop then runs over a small table of position, name and expected byte count. The named entries are rgb555, i420, nv12 and yuy2. For a 160×120 frame, I420 and NV12 are 160×180 bytes, and YUY2 is twice the pixel count.

The existing body reads frameBytes[position]. I keep that indexing working by pointing frameBytes so that its position-th element is the current entry's byte count. That is a little crude, but it leaves the comparison body untouched. The trace also prints the name, so a failure in a named format can be told apart from position 0.

Byte-for-byte equality between the two allocators does not show that YUV content is correct, so I want a separate test, YuvFramesShowTheWindowInTheirLayouts. It uses the quadrant window through Wine's graph. It reads each quadrant's centre pixel out of the layout's planes and compares it with BT.601 limited-range values computed from the window's colours. A tolerance of 1 allows for rounding. Plane addressing follows each format:
- I420 has Y, then U and V planes of size ceil(w/2)×ceil(h/2).
- NV12 has Y, then interleaved UV.
- YUY2 packs Y0 U Y1 V per pixel pair, with a row stride of 4×ceil(w/2) bytes.

An odd size, 81×61 set through OutputDimensions, tests the rounding of chroma dimensions and of the YUY2 stride. The unscaled 160×120 case checks the plain path.

Elsewhere, the caps enumeration test has to treat YUV sample sizes separately from ImageSize. SetFormat's refusal test needs an unsupported subtype such as UYVY now that YUY2 is accepted. The property bag needs to load and save the YUV names in any case. And the masked-versus-plain 5-5-5 positions should be named constants rather than literals.